The agenda-layout PDF output of `generate` has no check that it carries the whole schedule. The existing PDF tests show only that a file is produced, that page counts look right, or that a date range limits every format. Nothing proves that the agenda prints every day's learning in the right order, or that it still does so for a longer plan with several books, headings, review days and days off. A line dropped or shuffled would go unnoticed. We want coverage that compares the agenda against the personal schedule of the same plan over a range of a couple of months.

The test fixture already drives the command line through RunCli, writes plan files with test::writeFile after converting them with Utf8ToWindows1255, and reads back outputs. The PDF tests in this file probably rely on helpers such as test::PdfPageCount and test::PdfText. The nearby test on the days asked for compares the exact text of a CSV-like file. For the agenda, though, only the PDF exists, and its extracted text won't match a text format byte for byte: the layout breaks lines, and the extraction order and spacing are not guaranteed. So I want a comparison that tolerates layout but still catches omissions and reordering.

My plan is to take the personal format of the same plan and range as the reference. Each of its lines is weekday, date, text. I take the text after the second comma, reduce it to Hebrew words with test::HebrewWords, and look for that word sequence in the agenda's word list with std::search. Each search starts where the previous match ended, so a missing line fails the search and an out-of-order line does too. I report the line number and content on failure. I also pass a string_view substring, so HebrewWords probably needs to accept a string_view. That needs a look, and maybe a small helper change.

The plan itself should use the existing kEntry plus a Mishnah Berurah entry and a Talmud entry with different weekday masks, running to 20/3/2006. That makes the output long enough to span several pages, and I assert more than 2 pages. I also assert that more than 100 lines were checked, so an empty or truncated personal file can't make the test pass vacuously. Words only pin content and order, not dates or formatting. That is deliberate here, because the dates may be rendered differently in the agenda.